The start-up sequence and the framework helpers are named with leading underscores, for example `_EarlyStartup`, `_SetProperties`, `__Lookup` and `__New`. In C++, identifiers that begin with an underscore and a capital letter, or that contain a double underscore, are reserved for the implementation. The names should follow ordinary conventions so the code stays well-formed and reads consistently. Benchmarks, tests and callers must keep working.

This benchmark file calls `app::_EarlyStartup()` in two places: once inside the one-time runtime start, and once in the peak-memory child for the program variant. It also calls `framework::_SetProperties` in the property-list benchmark, once for the window and once for each control. Every one of these names begins with an underscore followed by an uppercase letter. That form is reserved in C++, so it has to go. The rename is project-wide. The app header's start-up declarations, `_SetProperties` and its declaration in the framework, `__Lookup`, `__New` (which becomes `NewControl`), `_AddControl`, `_ControlByName`, `_CreateControls0` and `_Untitled_Action` all lose their prefixes together.

I am renaming rather than adding aliases, because aliases would keep the reserved spellings declared, and the benchmarks should exercise the real entry points. For this file the work is mechanical. Only the spelling changes, and the arguments and the order of calls stay the same. Because the rename covers so many files, I still need to search for any remaining underscore-prefixed callers. The test that matters is that everything builds and the existing tests and benchmarks run as they did before. That confirms nothing still refers to the old names.